The test runner cannot host tests for web-engine-backed widgets. It builds only a GUI application without widget support. When run as root in CI, the web engine's sandbox will not start. Tests that exercise widgets and an embedded web view need to run headless in CI.

The test main prepares an isolated environment. It creates and exports XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, and sets LANGUAGE to en. It then initialises Google Mock and constructs a QGuiApplication before RUN_ALL_TESTS. A QGuiApplication cannot back QWidget-based classes, and web engine widgets need a full QApplication. So I switch the include and the instance to QApplication. It is a superset, so existing GUI-only tests should keep working. QApplication still uses the offscreen platform, so it should stay headless.

The CI jobs run as root, where the web engine's sandbox cannot start. I set QTWEBENGINE_DISABLE_SANDBOX before the application is created, next to the other environment setup, and I add a comment saying why. Setting it unconditionally here only affects the test process, which seems the simplest choice over per-test handling. The build files probably need to link the widgets and web engine modules, and that still needs a look. A test should create a web view and load content without aborting on sandbox startup.